The error log holds on to a reference to the panel state's AppPath string, so it can read the folder that is set later at load. Nothing stops a caller from handing it a temporary string or a copy, and then the log ends up reading a dangling or stale path. The log should be tied to the panel state that owns the folder. A caller passing something that will not outlive the log should fail to compile instead of misbehaving at run time.

Today ErrorLog takes a const std::string& appPath and keeps it as a reference member, appPath_. Each write reads it again: LogPath() builds appPath_ + "Errorlog.txt", and the size check in WriteLine renames the file to appPath_ + SetAsideName(...) when it has reached SetAsideSize. This works only because callers happen to pass v.AppPath from a Variables that outlives the log. Something like ErrorLog log(someString + "/") would compile and then dangle. A plain copy of the string is no fix either, because the window sets AppPath at load, after the log is made, so a copy would miss that path.

I plan to take a const Variables& instead, forward-declare Variables in the header, store state_, and read state_.AppPath wherever appPath_ was used. To close the temporary case, I'll add a deleted overload taking const Variables&&, so passing a temporary state is rejected at compile time. The header comment should say why the reference is there.

Every construction site needs to change from ErrorLog log(v.AppPath) to ErrorLog log(v). That covers the configuration-file tests here, the benchmark, the fuzzer, main, and the panel, loopback and configure-buttons fixtures. Some of those fixtures are also moving to a shared TempFolder helper at the same time. Member order matters: Variables v has to be declared before ErrorLog log{v}, as it already is. The existing tests still cover the behaviour, such as the log text after a failed write and LogPath() following the state. What is worth pinning down is that a write done after AppPath changes lands in the new folder.